Functions written in C++ through the frame wrapper cannot take a variable number of positional arguments. There is no way to declare a trailing `*args` parameter. A call that passes more positionals than there are named parameters is rejected with a "takes exactly/at most N positional arguments" TypeError. Porting Python code whose signatures end in `*args` needs this. The parameter should be written "*args" in the parameter list and should receive the surplus positionals as a tuple. `__code__` and tracebacks should show the signature as it reads. Error messages should not claim "exactly" when extra positionals are allowed.

Today `FunctionInfo::init` walks the parameter list, interns every name into `names`, records each default and tracks `nrequired`. It builds `code` and `traceback_code` from those same names. `bind` then rejects any call whose `nargs` exceeds the number of named parameters through `argtuple_error`. That function says "exactly" whenever min equals max. Nothing in this path knows about a parameter that swallows the leftover positionals.

My plan is to mark a rest parameter by a leading '*' in its name. `init` sees that, stores the interned name without the star in `fi.rest`, and skips it for `names` and `defaults`. Binding, keyword lookup and the `nrequired` count then stay over the named parameters only, unchanged. A rest parameter carries no default and can't be named by keyword, so leaving it out is right. The code objects are a different matter: they should reflect the signature as written, star included. So I keep a second list, `code_names`, with every name, and pass that to `make_code`. In `bind`, too many positionals are only an error when there is no rest. In `argtuple_error`, "exactly" is suppressed when rest is set, because the count is then a minimum rather than an exact figure. Packing the surplus into a tuple belongs in `invoke`, where the last parameter's type, `Rest`, is known at compile time. The bind path only needs to stop refusing the call.

Edge cases: the rest parameter must come last, which the header documents. A function with only `*args` gets empty `names`. Calling with too few arguments must still report "at least". Tests should cover extra positionals collected in order, zero extras giving an empty tuple, keywords still binding named parameters alongside extras, and a wrong-count error worded without "exactly". They should also check that `co_varnames` or the signature shows the starred name.